Large blocks are no longer requested as large pages, because fresh large pages proved slow on some virtual machines. As a result, an anonymous mapping of a megabyte or more that is filled right away (a graph's arrays, a chart's body) now takes a separate fault for every small page. Such memory should be made in one go where the kernel allows it, and the comments here should stop promising large pages.

In MapView, an anonymous mapping of kLargeArrayBytes or more comes from MapLargeBlock, and the comment says it is made a large page at a time. MapLargeBlock no longer advises MADV_HUGEPAGE, so the block is now ordinary 4 KiB pages, and a body that is filled at once traps into the kernel for each one. I want to ask the kernel to make all of the block's pages in a single call with madvise(MADV_POPULATE_WRITE) once m_large is set. I put it here, in MapView, rather than inside MapLargeBlock, because the search scratch depends on untouched pages staying unmade: its unreached value is now 0, so a short search should only create the pages it actually reaches. Populating inside MapLargeBlock would break that. CreateInMemory keeps its faults-as-filled behaviour, and I only correct its comment so it no longer mentions large pages or 2 MiB faults.

Not every build and kernel supports this. I guard the call with #ifdef MADV_POPULATE_WRITE and ignore its result. A kernel that rejects the advice, or fails partway, still leaves a valid zeroed mapping that faults in as it is filled. MapLargeBlock maps the block read-write, so write-populating it fits. Tests should confirm that mapped views are still zeroed and usable whether or not the advice takes effect.